Locking, appending and unlocking on a shared table report only true or false, and the cause has to be fetched afterwards from `lastError()`. That shared state is easy to read late or forget, which matters for telling a busy lock from a real failure. These calls should return their status directly. Separately, another handle can append while the first handle's new record is still only partly written. The append lock should stay with the appender until its record is complete and unlocked, so no one sees or races a half-written record.

Today `lockRecord()` and `appendBlank()` return bool, and callers such as `retryFor` and `worthRetrying` read `t.lastError().code()` to decide whether Busy is worth another try. `unlock()` is called for effect, and its outcome is read from `lastError()`. I am making these return a Status that still converts to bool, so existing `ASSERT_TRUE(a->appendBlank())` checks keep working, while `.busy()` and `.ok()` come straight from the call. `seek` needs its result read through `.found()` instead of a plain bool. With that, `retryFor` loses its table parameter and keeps the last Status, returning it when it is not busy or when the allowance runs out. `REC_LOCK` and `ADD_REC` become thin bool wrappers over Status-returning versions.

The behavioural part concerns `appendBlank`. Right now a second shared handle can append right after the first, even though the first handle has only put `INDEKS` and not unlocked. The append lock should be held until `unlock()`, so the second append is refused as busy and the record count it sees stays 0.

The test should pin this ordering down. While `a` holds its new record, `b->appendBlank()` must report busy and `b->recCount()` must be 0. After `a->unlock()` succeeds, `b` appends as record 2. The direct-status form also replaces the `lastError().busy()` pairs in the record-lock and foreign-append-lock tests. The multi-process append loop needs the same treatment, since it reads `lastError().busy()` after a failed append and `lastError().ok()` after unlocking.